A window without a title bar cannot be moved by the player today: there is no caption to grab, and clicking the picture does nothing to the window's position. Scripts for skinned or borderless windows need a way to let the player drag the window by its picture. Picking a layer, a left click on one of that layer's non-black pixels should move the window with the pointer until the button is released, while clicks elsewhere behave as before. Window 0's offset and scaled display must be taken into account, and the feature stays off until a script switches it on.

At present a left button press only records the pointer's client position on the window record. Nothing links a click to moving the window, and the window backend has no operation for "follow the pointer". I want a rule that decides whether a click starts a drag, and a separate step that asks the backend to begin it. The rule receives the pointer already mapped into game co-ordinates for window 0, because that window shows the picture offset and scaled. It also receives the raw client point, which is where the grab has to stay under the pointer.

The rule, in NotePictureDragClick, checks several things. The window index must be valid and pictureDrag must be on. The pointer must lie inside the window's displayed set. Then the drag layer must resolve by its absolute path. I work out where that layer sits by taking its own size and shifting it by its own position and by each enclosing set's position, walking parents up to the unnamed root but not counting it. The pixel under the pointer must have a colour above zero, so black counts as transparent. LayerColourAt bounds-checks both the image dimensions and pixelBytes, so a layer without pixels, or with a short buffer, gives -1 and asks for nothing. The lookup runs under EngineLock because it reads the layer tree. A successful click only records the request. It does not move the window.

I keep the request and the actual move apart because input may run on the tick thread, and SDL windows have to be moved on the main thread. StartRequestedPictureDrag reads the pending request and clears it. It only calls Backend()->beginDrag if the window still exists, since it may have closed between the click and the next input step. The SDL backend notes the request and follows the pointer while it pumps events. The headless backend just counts calls and keeps the point, which makes it usable in tests. Some input step still has to call StartRequestedPictureDrag each frame, and I need to confirm where that call goes.

Tests should use the headless backend. A click on a coloured pixel of the chosen layer should raise dragsBegun by one, with dragX and dragY equal to the client point. No drag should start when the click is on black, outside the layer, outside the displayed set, with the switch off, or with a missing path. A nested layer inside moved sets should hit-test at the summed offset. Window 0 should hit-test in game co-ordinates. A request for a window closed before the step should be dropped.